Right now the measurement plot cannot show how its homogeneous sections were found. A designer who leaves out a suspect point, or places boundaries by hand, gets no sign of either on the plot, and the plot has no way to turn a press on it into a station. The plot should draw left-out points differently from the kept ones and carry a caption naming the sectioning method and its settings. The window also needs to map between pixel columns and stations, so that boundaries and points can be picked with the mouse.

Today measurementPlotData copies the points, always computes the sections itself with homogeneousSections, and sets the target from the pavement class. The station range exists only as locals inside layoutMeasurementPlot. Nothing in the data records which points were left out or how the sections came about. The window now edits boundaries and excluded stations, so the plot has to show them. Pick handling also needs the same chainage scale the layout uses, otherwise a click and a drawn line would disagree. I add two fields to MeasurementPlotData: excluded, which copies settings.excluded, and caption, which comes from sectioningCaption(settings). I also add an overload that takes sections the caller has already computed. The window probably holds them already, and this saves computing them twice. The old overload just forwards to the new one.

For the axis I pull the station-range loop out into one helper, and layout, measurementPlotPixel and measurementPlotStation all share it. That keeps the single-point case (widened by 50 either way) and the no-point case identical everywhere, which is better than copying the loop. The tests should pin several things. A left-out point becomes an open square of small blue lines near its pixel, and there is one fewer mark. The caption text is exact. Pixel and station are inverses, with the ends landing on the area's edges. Two existing tests now set CumulativeDifference explicitly, since the default method is probably different now, and one of them also counts the caption as one more black text.